Parsing a request whose JSON objects have many members is slower than it should be. Every member name is copied into the duplicate check and again into the object. Each time an object's storage grows, all of its keys are copied, so a large object costs far more than its size suggests. Requests should parse in time roughly proportional to their size and without duplicated name storage. Repeated names must still be refused with "Duplicate JSON property.", members must keep their input order, and the 32-level nesting limit must still hold.

Today `request_builder` appends each member to the open object as soon as its name arrives. In `key` it casts the object to `member_vector` and calls `emplace_back(std::move(name), nullptr)`, and the value is later written through `slot()` into `members.back().second`. Before that, `guard_.check` receives the name as a `string_view`, and `parse_guard` builds a fresh `std::string` from it to store in a per-depth `std::unordered_set`. So every name is allocated twice. The member vector also grows one entry at a time. Its keys are const, so each reallocation copies every key string rather than moving it. For an object with many members, that repeated copying dominates the work. Going through the object's own insertion instead would be worse, because, as I understand it, it searches the keys linearly.

My plan is to postpone building the object until it closes. While an object is open, its values go into a per-depth buffer of `json` in `member_buffers_`, indexed by `objects_open_`. Its names are moved, not copied, into the guard's per-depth name set. In `end_object` I `reserve` the exact member count and move name and value pairs into the object in order, so each key string is moved once and never copied. This must happen before `guard_.check(..., object_end, ...)`, because that call clears the innermost set. I take the names through a new accessor, `innermost_names()`, which still needs to be declared in the header along with the new `name_set`, `check_key`, `check_depth` and `insert_key` members.

The guard needs a set that stores the names in insertion order, since the builder pairs them with values by index. An `unordered_set` cannot provide that. I'll write a small `name_set` that holds a `names` vector. Up to 8 names, it checks duplicates with a plain linear scan. Past that point it keeps an open-addressing table of `uint64_t` slots. The upper 32 bits of each slot hold the high half of the name's hash, and the lower 32 bits hold the index plus one, so zero can mark an empty slot. The table starts at 32 slots, doubles so it is never more than half full, and re-places every name when it grows. Probing compares the stored hash bits before comparing strings. `clear()` releases the set when `names` has grown past a capacity of 1024, and `end_object` does the same for the value buffer, so one huge object does not pin its memory.

Pointer stability needs care. `slot()` now returns `&member_buffers_[...].back()` for objects. When a nested object opens, `member_buffers_` may reallocate, but the inner vectors move rather than copy, so the outer buffer's elements keep their addresses. The outer buffer only grows on its next key, which comes after the nested value has closed. Arrays keep the existing rule that an item's container grows only after the item closes. Rather than telling arrays from objects by inspecting the open `json`, `stack_` will record `open_container{value, is_object}`.

The generic `check` path stays in use for the other events. For a key it still copies the name, but the builder will use `check_key` from now on. The depth check runs first in both paths, and its message stays the same.

Tests should cover several cases. A large object should parse with members in input order. A duplicate should be rejected among the first eight names, right at the switch to the table, and after the table has grown. Objects nested inside objects and arrays inside objects should come out correctly. Sibling objects at the same depth should reuse cleared buffers and sets without leftover names causing false duplicates. Nesting past the limit should still fail with the same message.